When a connection pass is trying fronts and a front's host name takes a long time to resolve, for example because the resolver does not answer, clearing the front list or registering a front has to wait for that lookup to finish. Clearing should return at once even while a lookup is in flight. The pass should then end without trying the fronts that were removed, close anything it opened and hand nothing over, whatever front it started from. This matters because a slow resolver should not stall the API, and it should not hold up a Release.

Right now `Connect_Server` takes `m_mutex` for each turn. It checks `m_nClearings` against the value it saved, and then, still holding the lock, walks the fronts until it has opened `CONNECT_SOCKETS_AT_ONCE` sockets or run out of fronts, calling `Try_Connect` with each connecter's own service name. `Try_Connect` probably ends up in `ResolveAddress` and `getaddrinfo`, so a resolver that hangs keeps the front list's lock for its whole time-out. `Clear_Connecters` and front registration then block behind it. `m_bAborted` is only checked between turns, not between fronts.

My plan is to hold the lock only long enough to do three things: see whether a clearing happened, pick the connecter and skip it if it is connected or has the wrong proxy kind, and copy its name into a fresh `CServiceName`. Then I release the lock and call `Try_Connect` on the copy. The copy is needed because `Clear_Connecters` may delete the connecter while the lookup runs. I could instead resolve every name before taking the lock, or move the lookups to another thread, but a copy per front keeps the turn structure and the existing `FinishTurn` handling of clearings. I will check for an abort before each front as well. When the pass ends early, whether from a clearing or an abort, any sockets already opened in that turn must be closed with `EndConnection` and the pass returns false. Otherwise those descriptors leak, or get handed over for fronts that no longer exist. The class comment and the comment on `SetAborted` need updating too. On the Release side, lookups should be stopped before anything is waited for.

To test this, the resolver has to be made slow on purpose. I want a replaceable lookup function behind `ResolveAddress` that falls back to `getaddrinfo`. A held lookup then sits on the ".invalid" names for a fixed time and fails afterwards, which is why "Can not find host by name: " should show up on stderr. The list holds two unresolvable fronts with a listening loopback front in dotted form between them, so the result does not depend on the start index.

The test waits until one lookup is in flight, then clears the list and times the call. It checks that clearing takes less than half the hold time and that the pass returns false. It also checks that exactly one lookup was started, that the sink received no descriptors and that the connecter count is zero. The connect wait is lowered to 400 for the test and set back to 5000 at the end.